Every picture can only be drawn at the scene's own resolution, one device pixel per scene pixel. We want each picture also drawn at two and three times the size from the same geometry, with k × k pixels for each scene pixel, so there are sharp larger versions instead of blurry upscales. Drawing code should keep working in scene coordinates. The scale-1 pictures must stay bit-for-bit identical to what is produced today, so existing output and any checks against it are unaffected.

Today `CairoLayer(w, h)` makes a w × h ARGB32 surface, and drawing code writes to it in scene units. `SampleCoverage` tests the point x + (i + 0.5)/n for each of n × n samples per pixel. The hand-written pixel loops elsewhere compute their own sample positions the same way. Everything assumes that a pixel and a scene unit are the same size.

For the cairo side I will add a scale k, defaulting to 1, to the layer's constructor. The surface becomes w·k × h·k, and the context is given a `cairo_scale` by k only when k ≠ 1. That way scale 1 does exactly what it does now, and the path-drawing code does not change at all. `SampleCoverage` also gets a trailing k: callers pass device-sized w and h, and the sample point is divided by k, so the inside test still receives scene coordinates. The per-pixel loops in other files need a shared rule, so I am putting small inline helpers in the header. `EdgeSample` maps sample i of pixel x to the scene coordinate with pixel edges on whole numbers. `IndexSample` does the same for code that puts pixel centres on whole numbers, which is how the sun and moon are placed. `SamplesAt` cuts the per-pixel sample count to about n/k, rounded up and never below 2, so the number of samples per scene pixel stays roughly the same instead of growing with k².

The hard part is keeping scale 1 exact. Dividing by k = 1 is exact, but `IndexSample` changes the order of the floating-point additions, so at k = 1 it keeps the old expression as written. Callers then have to pass k through: painters, masks, and the sky strip, whose partly covered edge column and row need their own handling. A test should check that scale-1 images are byte-equal to the current ones, and that scale-k images are k times larger in each dimension.